The General page keeps private copies of things the shared template logic also knows. One copy is the value 255 that marks a template which takes no row or column count. The other is the code that works out today's local date for naming the output sub-folder. If either copy drifts from the shared logic, the dialog would gray out the wrong fields or name folders differently from the command-line tool. The dialog should rely on one shared definition of each.

Today the page file has its own kNoLayoutNumber = 255. ShowLayoutNumbers compares info.RowItems and info.ColumnItems against it to enable or disable the rows and columns fields. The file also has a local Today() helper that calls localtime_r and feeds its result to ComputeOutputFolder in UpdateOutputFolder. The shared side already repeats both ideas. TemplateDescriptor carries bare 255 defaults and both template structs name 255 in comments, kestor-cli tests for 255 literally, and the config-based ComputeOutputFolder overload inlines the same localtime_r block. Nothing ties these together, so a change to one can silently disagree with the others.

The fix is to use the one constant and the one date helper that now live next to TemplateInfo and ComputeOutputFolder. I drop the private constant and Today() and compare against kNoLayoutCount. I call LocalToday(), and the config overload of ComputeOutputFolder calls it too, so both paths pick the same date. Keeping a local alias would leave the drift possible. kLayoutNumberMin and kLayoutNumberMax stay as they are: they bound what the user may type, not the "no count" marker, even though the max happens to equal it. Behaviour should not change. A test should still check three things: a template with 255 rows or columns disables that field, any other value leaves it enabled, and the computed output folder matches what the config-based overload produces on the same day.